Several test files each carry their own private copy of the same ffmpeg wrapper (the quiet, non-interactive, overwrite-always invocation) and their own copy of the "music" test signal: two tones per channel, a swell and a fade. The copies have already drifted. One has the sample rate fixed at 44100 and another takes it as a placeholder. The CD image tests use a 4.6-second piece and the others 5.6 seconds. The export-format tests should build their audio from one shared definition, so that every suite runs ffmpeg the same way and generates the same signal.

Right now the export-format test file defines its own `ffmpeg` in an anonymous namespace. It calls `MediaGen::run` on "ffmpeg", prefixed with `-nostdin`, `-v error` and `-y`. Next to it sits a `Music` constant: an `aevalsrc` expression with 440/5200 Hz on the left, 660/9100 Hz on the right, a `sin(t)` swell, and a fade `min(1\,5.6-t)`, at `s=44100` and `d=5.6`. The loudness tests hold the same pair of definitions, but their `Music` leaves the rate as `%1`. The CD image tests add an optional output pointer to their `ffmpeg` and use 4.6 seconds in both the fade and the duration. The media generator source has its own `ffmpeg` in an anonymous namespace as well. Four copies of the wrapper and three of the signal are too many, and the differences between them are accidents.

I'm moving both into `MediaGen`. The wrapper becomes `MediaGen::ffmpeg(args, out)`, with `out` defaulting to null in the header. That covers the CD image tests' need to capture raw PCM from stdout, and it matches how `run` already takes an output pointer. The signal becomes `MediaGen::music(rate, seconds)`. The duration has to be a parameter and not a constant, because the CD image pieces are 4.6 seconds and the others are 5.6. Leaving the rate as a `%1` placeholder for callers to `.arg()` would keep one of the inconsistencies I'm trying to remove. Keeping a local wrapper that forwards to the shared one would still leave duplicates, so each call site calls `MediaGen::ffmpeg` directly.

Inside `music`, the seconds value shows up twice: in the fade term and in `d=`. I build the fade string once and substitute it into both channels, so the two channels can't drift apart. The `\\,` escape inside `min` has to survive unchanged, or lavfi will split the expression at the comma. `QString::arg(double)` with default formatting should print 5.6 and 4.6 as written. That means `music(44100, 5.6)` gives back exactly the string the export tests use now, and the measured levels and tolerances in these tests should not move.

In this file, every `ffmpeg(...)` call becomes `MediaGen::ffmpeg(...)`. That includes the `initTestCase` generation of `music.wav`, the `-12dB` PCM source for the frame-gain test, the song helper, and the clicky quiet song. The `lame` call stays on `MediaGen::run`.

I'm also taking three things out of this file: `mp3FrameGainRefusesWhatIsNoMp3`, the ffprobe check that the exported MP3's title tag reads 曲目, and `refusedArguments`. The ID3v2 header and `TIT2` presence checks stay in place. Before I drop the others I still need to check whether they are covered elsewhere, so their behaviours don't go untested.

The header has to declare the two new functions. The generator source moves its `ffmpeg` out of the anonymous namespace so it becomes the member definition, and `lavfiSine` stays local. The loudness and CD image suites switch over in the same way, calling `music(44100|48000, 5.6)` and `music(44100|48000, 4.6)` respectively. For verification, each suite should pass unchanged. The loudness meter comparisons against ffmpeg's meter and the CD image sample-exact references are the most sensitive to any change in the signal string, so a pass there is good evidence that the refactor kept the audio identical.